When a session client receives changes from a link, it pushes each one into the shared change list on its own, taking the list's lock once per change. Under heavy traffic this contends with the sending threads. Received changes should reach the list in batches, still in order, and a scene load must still refresh the user roster at once.

Today relay takes one change and calls list->push for it. When this client holds the server role it also counts the bytes relayed. If the change is a scene load on serverChanges, it has the server send the updated users. Every received change therefore takes the list's mutex separately. I want a receive loop that keeps collecting changes while the stream still has bytes ready to read (hasReadable) and then hands them over with the new vector push on the list, which takes the lock once. To limit each batch I use RelayBatch. Anything that has to run locally instead of being relayed goes through a separate execute step, and the batch already collected is flushed before that step runs.

A batch has to end at a scene load. That way relay only needs to look at the last change to decide on sendUpdatedUsers, and the roster still follows the load right away. Changes that arrived complete before the link closed still have to be relayed. Tests should check that order is kept across a batch, that a scene load in the middle splits the batch, that the relayed byte count matches the per-change total, and that pending changes are flushed when the link ends.